When the population trainer sets up a schema, it restores the saved blank-row flags. The per-position blank flags that come back with the schema's outputs are left as they were, so they can disagree with that schema's blank rows. Those flags should follow the restored rows.

In SetUpSchema I copy gSuper.savedBlankRowFlags back into gNet.blankRowFlags, along with the pattern flags and dataModeActive. The FP record at gNet.blankFlagsFpRecord is a view derived from those row flags. It is 1.0 at blank rows and at data positions the pattern step skips, and 0.0 where a pattern is processed. Nothing rebuilds it after the restore, so it keeps whatever state came before. RebuildPositionFlags already computes exactly this, but it sits in an anonymous namespace in the column store. Saving and restoring the FP record in the supervisor too would work, but it would keep two copies of derived state. Rebuilding it from the restored rows keeps one source of truth.

So I take the function out of the namespace, declare it in the header next to the special-row helpers, include the column store in the trainer, and call it right after the copy. It returns early when no record exists and stops at positions->rows, so the call needs no guards. The population test should check GetBlankFlags over rows 1 to 9. The expected values are 1 where the blank rows 3 and 6 fall and 0 everywhere else.